TrueType text that is not replaced by a resident printer font has no real check on how it is drawn. The only existing check is that some black pixel appears in the band. If glyphs came out shifted, hinted differently or clipped, nothing would notice, at 1-bit or at 24-bit depth. I want a test that renders "Hi" in DejaVu Sans, with substitution not in effect, and requires the band bits to match FreeType's own monochrome rendering pixel for pixel at both depths. The text tests also build the same "Hi" string by hand in several places, and that copying should go away.

The text tests create the same thing four times in their DirectPage lambdas. Each creates DejaVu Sans at em 24 with EngCreateTrueTypeFont, builds "Hi" at (10, 50) with EngCreateString, sets rclBkGround top and bottom, calls TextOut, and frees both objects. The copies have drifted. The sized-substitution test asserts that the font is not null and passes a simulation flag. The other three skip the null check and hard-code a box from 40 to 70. I'll move this into one fixture helper. It takes the device, an optional top and bottom, and the simulation flags. When top and bottom are both zero, it leaves the string's own box alone, which the new test needs. Every caller then also gets the null assertion.

The real gap is the rendering itself. WithoutDeviceFontsSubstitutedTextStaysTrueType only scans for one black pixel. That proves the text went down the TrueType path, but not that it was drawn right. The natural reference is FreeType in mono mode, since it is the rasterizer these glyphs are supposed to come out as. So the test links FreeType directly and builds its own expected bitmap. It loads each character with FT_LOAD_TARGET_MONO and renders with FT_RENDER_MODE_MONO. It places each bitmap at pen plus bitmap_left, and at 50 minus bitmap_top. Then it advances the pen by the rounded 26.6 advance, which is (advance.x + 32) >> 6. Pixels are clipped to a 100 by 80 window. If the pen model or the rounding differs from the driver's, the test will show it, and that is the point.

I could have compared against a stored golden image. But a bitmap checked into the repository hides where it came from, and it goes stale silently when the font file changes. Computing the reference from the same kDejaVu file keeps both sides tied to one source.

For the new test, SetSettings(1, false) probably switches device fonts off. Even so, I still install a table mapping "DejaVu Sans" to 1, so the test shows that an entry in the table does not force substitution when it should not. It loops over 1-bit and 24-bit pages through AppDevmode, with the log removed before each pass. Each pass asserts that the first band has no device items. It then takes the bits of the first CmndSendBand and reads the stride from the band info at offset 4. The buffer must hold at least stride times 80 bytes before anything is indexed. Black means a cleared bit at 1 bit per pixel, because the surface is white-set. At 24 bits it means the pixel's first byte is zero. Every pixel in the window has to agree with FreeType.

There is one edge case to cover. If FreeType fails to open the face or to set the size, the reference stays all false. A driver that draws nothing would then pass the comparison. So the test also requires more than 50 set pixels in the reference. That catches a broken reference, so an empty page can no longer pass the comparison.

Beyond this file, the test target must find the FreeType headers and link the library. I still need to check the build files for that. I should also make sure that the default background box, left unset by the helper in the new test, does not clip the glyphs inside the 100 by 80 window. What the test pins down is exact pixel equality with FreeType mono output at both depths, no device items when substitution is off, and a reference that is not trivially empty.